On large maps, the step reads the height, tile and owner tables at scattered places, and it keeps missing the address cache. The huge-page advice only takes effect on whole huge pages. Each table's rows sit wherever the allocator puts them, so a table of a few MB keeps part of itself in small pages, and one under 4 MB may keep all of it there. Large tables should be placed so that all their rows get huge pages.

The vegetation sweep also reads a cache line of tile words for every tile it visits. It needs a compact per-tile record of plain (tree) ground, created with the map and released when the map is disposed.

Today rowBlock makes one allocation: n row pointers, followed directly by n rows of rowBytes each. It hands the whole block to cgvMapAdviseLarge. The row data therefore starts just past the pointer head, at an address the allocator picked. The advice can only back whole 2 MB pages. An unaligned table loses up to a page's worth at each end, and a table under 4 MB may get no huge page at all. The heights of a 1,024-tile map fall in that case. The step's scattered reads then walk small pages one row after another.

I'll keep the single block with the row pointers at its start. The pointer that goes back to freeing stays the same, and disposal of heights, tiles and owners probably needs no change. I could reach for an aligned allocator instead, but these blocks come from omalloc/ocalloc with a tag and line, and I'd rather not split that path. So when the rows total 1 MB or more, I over-allocate by one huge page and round the row span up to a multiple of 2 MB. I round the data start up to the next 2 MB boundary after the head, and advise only that span. Below 1 MB nothing moves; the advice then covers just the rows rather than the head too. The overflow test now checks n * rowBytes alone. The rounding can't overflow for 16-bit widths and heights. With n or rowBytes zero the block is still at least one byte. I also rename the local pointer array so it no longer clashes with the new rows byte count.

The save file writes and reads each table as one run from row 0. The rows must stay contiguous after the shift, with the last row ending inside the allocation. The padding of up to one huge page in front, plus the rounded span, guarantees that.

Separately, mapInit allocates the tree bits. There are 256 sweep positions, each holding one bit per 16×16 cell, rounded up to whole 64-bit words so every position starts on a word. The stride in words goes into treeBitsStride. The block is zeroed, and cgvMapDispose frees it and clears the pointer. tileChanged keeps the bits current whenever byte 2 of a tile word changes. Code that writes tile words directly has to call cgvMapTreeBitsRebuild. That covers the planting and the load; I still need to check that every whole-map writer does this.

The tests should do three things:
- Check that tiles, owners and heights are one run of rows at small, medium, just-under-1,024 and over-1,024 sizes, and write each table end to end so the sanitized build catches anything past its block.
- Check the tree bits against the ground codes after single-tile writes of every kind over every other kind, after rectangles, after planting and after a season of sweeping.
- Use odd widths and heights, so some sweep positions fall short of a row.